The code-table benchmark times the sign-in's decoder-to-cache path against a plain path. The plain path inflates the frame, parses the reply and fills hash maps. Today nothing checks that the two paths build the same tables before they are timed. If the decoder dropped stocks, garbled names, or counted the tradable set differently, the ratio printed after the table would still look plausible and would mislead. Before any timing, the benchmark should confirm that the cache holds what the plain maps hold: every stock's code, name and varieties, and the tradable count. If they differ it should stop with a message.

Right now main hands RunWithRatios a setup lambda that only calls CodeTableReplyBytes(), probably to warm the cached reply. BM_PlainFrameToTable builds its four hash maps inline inside the timing loop: stocks, tradable, industries and boards. It keeps only the size of stocks, for DoNotOptimize and the counter. So the plain tables can't be read from outside the loop, and nothing ever compares them with what FillCache puts into CMarketCache. A ratio between two code paths only means something if both do the same work and give the same result. That is what this benchmark needs to show first.

To compare the two, I need the plain result as data. I'll move the body of the loop into a function that fills a struct of the four maps, and have the benchmark call that function on a fresh struct every iteration. The timed work stays as it was: it still inflates, parses, converts to GBK and inserts. The benchmark still reports `tables.stocks.size()`, and `inflated` is still reused across iterations. The other choice is to copy the plain logic into the check. I'd rather not, because then the check could drift away from what is actually timed. If both share one function, the check verifies the exact code being measured.

The check builds the frame once with ReplyFrame() and runs it through the plain function. Then it feeds the same frame to a CFrameDecoder and expects exactly one Net_Pack. It parses that entry with ParseCodeTableReply and fills a CMarketCache with FillCache. That is the same path BM_FrameToCache times, as far as the helpers go. If the frame does not decode into one entry, or the parse is not ReplyResult::Ok, the cache cannot be compared at all. In that case I print a message and exit(1), which needs <cstdlib>.

For the comparison, I walk over plain.stocks and ask the cache for each code with GetStockInfo and StockCode. A stock counts as differing if the lookup fails, or if strcmp on szCode, szName or szVarieties shows a mismatch. The szName check is the important one, because the plain path converts UTF-8 to GBK with Utf8ToGbk. The cache must store the same GBK bytes. A plain map that doesn't hold exactly kStocks entries also counts as a difference, so a lopsided generator can't pass a check that only walks the plain side. I compare the tradable side by count: table.tradable.size() against plain.tradable.size(). I don't compare industries and boards here. They would need cache accessors that I haven't checked, so that is a possible follow-up. The check prints the number of stocks and the number of differences, and exits(1) if any are found.

The check lives outside the anonymous namespace, next to main, and takes the place of the old setup lambda. Like the pre-timing checks being added to the sign-in and connection benchmarks, it prints a message and exits(1) on failure. The header comment at the top of the file should also say that the cache must match the plain maps before timing.

A few edge cases. ParseFromString is called inside a loop over the envelope's entries, so if there were several entries the last one would win. The decoder check requires exactly one entry, so that case is caught. strncpy leaves the final byte as CStockInfo's initializer set it, probably zero. The cache should truncate long names the same way, and this check will confirm that it does. Running the benchmark binary is the test itself: it should print 0 differences at 20,000 stocks, and fail loudly if FillCache or the decoder ever goes wrong.